The model dialog's "change model?" confirmation builds and runs its own message box. That box bypasses the app's shared prompt, so tests cannot script its answer or see that it was shown. The confirmation should go through the common prompt and keep its own title, texts and buttons.

Today FrmModelInfo::confirmChange constructs a QMessageBox directly. It has a Warning icon, title text 9019, body 9016, Ok/Cancel with Ok as default, button captions 9017/9018 and accessible name and description, and then calls exec. Because it never touches m_ctx.prompt, the scripted-answer mode that the prompt is gaining cannot answer it. The test suite wants every message box to pass through GuiPrompt so it can queue answers and count unanswered ones. A local box here would either block or need a separate widget-hunting helper.

I'll call m_ctx.prompt.ask with text 9016, MessageIcon::Warning, Ok|Cancel, default Ok, and pass 9019 as the title through ask's new optional title parameter. Without that parameter the caption would fall back to 12000. One difference is that the buttons will now use the prompt's shared captions rather than 9017/9018. I need to check that those read correctly here. QAbstractButton is no longer needed in this file. Tests should queue Ok and Cancel answers and assert the shown text, title, icon and button set.